The golden text for each real drive records what the ATA and S.M.A.R.T. tabs show and the verdicts, but not which attributes the window marks as failing or otherwise not ok. A change in how an attribute's state is worked out would go unnoticed on the real drives unless a separate test happened to cover it. The drive goldens should also record each attribute row's state whenever it is not ok, so that marking is pinned down across all the drives.

Right now driveText writes each S.M.A.R.T. row as its column texts joined with " | ", taken only from the table's display data. The state the view uses to mark a row is not written anywhere. The real-drive test only checks the failing Maxtor drive's spin retry count through a dedicated failingAttribute check. Once the goldens carry the state, that check is redundant and can go. I'll read the state the same way the window does: the Roles::AttributeState role on column 0, cast to AttributeState. For that I need model/Roles.h included. I'm not calling attributeState on decoded records, because a test built on the model role would catch the model and the view disagreeing.

Ok rows stay exactly as they are and only other states get attributeStateName appended. That keeps the goldens short and makes a marked row easy to spot. Every golden with a non-ok attribute has to be regenerated, and I need to check that the Maxtor one now shows Spin Retry Count as failing. A drive with no health report has no S.M.A.R.T. model, so it is unaffected. sectionNames is no longer used now that the ATA test reads headerRows directly, so I'm removing it too. The header comment should say that states are included.